The code that judges whether our drawing of a metafile matches a reference is private to the real-metafile corpus test. That code reduces a picture to per-cell mean colours and counts how many cells agree. Other parts of the graphics work are changing. Pictures are now recorded into metafiles through a canvas, and a metafile can be switched between the Windows and enhanced forms. Tests for those paths need to check that a recorded picture still looks like its source, with the same tolerant comparison. The comparison and rendering should be shareable, and the corpus test's results must not change.

Today this test file defines everything it uses to compare pictures. There is a 12×12 grid (`kGrid`) and a per-channel tolerance of 48 out of 255 (`kCellTolerance`). There is a `Fingerprint` struct holding the mean colour of each cell. `FingerprintOf` converts the image to ARGB32, composites each pixel over white using its alpha, and clamps the area to the image. It averages into cells and gives any empty cell 255. `ShareOfAgreeingCells` counts cells whose worst channel difference stays within the tolerance. `Render` fills a white `TBitmap` at the metafile's own size, `StretchDraws` the metafile onto it and copies the pixels into a `QImage`. All of it sits in the anonymous namespace, so no other test can reach it.

That is the problem. The RTF writer is moving away from hand-assembled WMF and EMF bytes toward recording through `TMetafileCanvas`. `TMetafile::SetEnhanced` now re-records a loaded picture in the other form. Both paths produce metafiles whose exact records are not worth pinning down; what matters is that they draw the same picture. The natural check is the fingerprint comparison this file already has. Copying it into another test would leave two tolerances and two grid sizes to drift apart. So I'm moving the grid, the tolerance, the fingerprint, the agreement measure and the renderer into a shared test header, `MetafileFingerprint.h`, and including it here.

I'm leaving two constants behind. `kCellsThatMustAgree` (0.9) and `kSmallestCompared` (24) are policy for this corpus: how strict to be with real-world files, and which tiny pictures to skip. Another test comparing its own recordings may well want a different share, so those stay local. The comment on `kCellsThatMustAgree` loses its lead-in sentence about the cell tolerance, since that constant no longer lives here.

The renderer gets a more specific name, `RenderMetafile`, because a bare `Render` in a header shared across test files is too likely to collide or mislead. Its only caller here is the play-and-compare loop, which saves our drawing as a PNG and then fingerprints it. I'll update that call. The rest of the loop should be untouched, including the page layout of the reference and the `.own` suffix for prepared files.

The details of the moved code matter and must carry over exactly. The alpha composite over white has to stay, or transparent areas read as black. Empty cells must still default to 255. The area bounds use `int(area.bottom())` and `int(area.right())` as exclusive limits, and cell indices are clamped to `kGrid - 1`. If any of that shifts, the corpus pass rate could change without anyone noticing why. The header will also need whatever this file was pulling in for `std::array`, `std::clamp`, `QImage` and the bitmap helpers such as `FillBitmap`. I still need to check that the header includes them itself rather than relying on include order. Whether the build lists test headers anywhere also needs a look.

For testing, this file's own behaviour is the pin: the corpus comparison should accept and reject the same pictures as before, since the logic is moved rather than altered. The new users of the header are where new assertions belong. An EMF converted to a Windows metafile, or a picture recorded through the canvas, should fingerprint within tolerance of a direct drawing of the source. The simpler RTF tests already check the middle colour of written pictures, which covers the solid-colour cases cheaply.